The names and column labels of the diversity statistics (Ist, Pst, P*st, PIst and the trait forms Tst, T*st, TAUst, with their within and among diversities) are typed out separately in several report writers and in the driver's left-out and global-statistics lines. Each copy can drift from the others, and renaming a statistic or fixing a label means finding every table. The statistics should be described once, so that the randomization test report, the partition report, the left-out lists and the global statistics line all take their names from the same place. Report output must stay byte-for-byte the same.

In this file, the randomization test text keeps its own `StatisticText` tables, one for phylogenetic data and one for trait data, indexed by statistic code 1 to 6. Each entry holds a short name such as "P*" and a ready-made label string like "\n\tDp*w\tDp*a\tP*st\t\t". `block_header` prints "Global %s-statistics" with the name, builds the pairwise title by appending "st" to the name, and for the short layout pops the final tab off the label. Other report files keep parallel tables of their own: a title/header table in the partition text, an `st_name` lookup in the left-out text, and literal arrays in the driver's `plots_left_out_description` and `global_statistics_line`.

I want one `statistic_description(code, kind)` in a shared reports header that returns the letter, the st name, and the within and among names. Then each caller assembles its strings from those parts rather than keeping its own copy. The obvious alternative is to keep whole label strings per code. I reject it because the label is only the three names joined by tabs, and the tab count depends on layout. Storing pieces and formatting "\n\t%s\t%s\t%s\t", then adding one more tab for the long layout, gives the same text the pop-back trick did, and the pop-back goes away. The pairwise title can use the st name directly in place of name plus "st". That yields the same "PIst", "TAUst", "P*st" and so on for codes 1 to 4.

The edge cases are in the codes this file handles beyond 4. The local table gave codes 5 and 6 an empty name but the I and P labels, and gave anything outside 1 to 6 an empty label. Under the new formatting the column labels are always emitted, even for an out-of-range code. So I still need to check what the shared description returns for codes 5 and 6 and whether invalid codes can reach `block_header` at all. If 5 and 6 are real here, the shared description has to reproduce the empty-letter, I/P-label behaviour, or the headings change. The data kind value this file compared against, 2 for traits, needs to match the analysis kind the shared function expects.

Elsewhere, the partition text drops its title/header table and its local `cell` helper in favour of `core::tab_cell`. The left-out text drops `st_name`. The driver builds its lists of statistics through the shared function, using the partition statistic constants with the phylogeny and trait analysis kinds. The `StatisticNames`, `statistic_names` and slope-name declarations come out of the partition rows header. Their callers and definitions still need a look, so they can move onto the shared description or the new header.

This file loses its anonymous-namespace tables, the `kTraitData` constant and `statistic_text`. It gains an include of the statistics header. In `plot_test_text` the lookup becomes a const reference to the shared description, since there is no reason to copy it.

Tests should pin the exact `block_header` output for both layouts, both data kinds and pairwise kinds 0, 1 and 2, with particular attention to tab counts. They should cover the left-out lines for phylogeny-only, trait-only and presence/absence runs, and the global statistics line with trait analysis. All of these should compare against output captured from the current code.